Several provider test files, including the GitLab project-listing test, are not laid out the way the project's code formatter would lay them out. Some test-case tables and assertions are wrapped by hand, so running the formatter rewrites them and creates noise for anyone who touches these files. I want these tests brought in line with the formatter's output, with no change to what they check, so later changes to them show only real edits.

In the GitLab listing test, the case table for `PagesThroughTheProjectsOfTheTokensUser` has two entries, "two and a half pages" and "second page forbidden", that are too long for one line and are wrapped by hand. Each breaks after a few elements and packs the rest onto a continuation line. The query assertion in the loop breaks inside the string concatenation, so `std::to_string(page)` ends up alone on its own line. The formatter lays these out differently. For these two initializers, it puts each element on its own line. For the `EXPECT_EQ`, it breaks after `seen[page - 1].query` and keeps the whole concatenation together on the next line. Rather than invent my own style, I run the formatter and accept its output. Otherwise the next person to run it gets these same diffs again.

The other provider tests, the Buildkite and Railway ones, have the same problem in the opposite direction. Some lines are split early even though they would fit, and some long raw-string entries need breaking. So they get reformatted too. Nothing here may change behaviour. The case names, the expected request counts, the project ids, the error texts and the query string all stay byte-for-byte the same, and the raw JSON strings must not be split. The test is the existing suite. It should pass exactly as before, and a second formatter run should leave these files untouched.